When the machine runs out of file descriptors, listing QL trackers must not look like "no trackers attached". If it does, the updater takes every known tracker for unplugged. The listing should fail as an error. A known tracker whose list could not be read should keep its state instead of counting as gone. Opening a tracker in that state should fail with an errno that says the machine is out of resources, so the user is not told the tracker is at fault. Both should recover once descriptors are free again.

Today `TDeviceScan::MatchKnownDevices` walks every entry in `context_.Known` and looks for it in `result_.NewDevices`. `ListQlDevices` returns early both when `QL_GetListDevices` fails and when the count is zero, and `ListFtdiDevices` also has early exits. Either way a failed list leaves nothing behind, exactly like an empty one, so each known device of that library is treated as gone. Running out of descriptors is the realistic way to hit this, because the listing itself has to open things. Whether the QL side's listing really reports an error, rather than an empty list, when it cannot open anything still needs a look.

I'll keep `ftdi_listed_` and `ql_listed_` as per-library flags. `Scan` clears them, and each list function sets its flag only once it has read the whole list. A zero count sets it too, since that is a real empty answer. A missing library or a missing listing function also sets it, which keeps today's behaviour for that case. `MatchKnownDevices` then skips known devices whose library's flag is unset. A flag is simpler than changing each list function's return path, because those functions bail out at several points. I'll also give `TOpenFailure` a `NoResources` check covering EMFILE, ENFILE and ENOMEM, next to `PermissionDenied` and `Held`.

The test lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor, found with dup(0) and close, so the next open hits the limit. It lists and opens, and reads `QL_GetOpenError` while still starved. It restores the limit before any EXPECT, so a failing assertion cannot leave the process out of descriptors. It then pins down that the list returned nonzero, the open failed, the handle stayed 0, and the errno counts as `NoResources`. Finally it checks that listing shows tracker "7" again and that `Open(0, "7")` returns nonzero once room is back.